Shipping cost parsing picks the wrong amount when text follows the price. A currency conversion, a service name with "1st", delivery days, a Swiss apostrophe grouping like "CHF 1'234.50", or "free returns" after a real price all mislead it. Postage limits need the price actually charged.

Today shippingCost treats any text containing "free" as 0.0. Otherwise it resolves character references, scans back from the end to the last digit, and reads that figure whole. So "US $3.00 (approx. £2.40)" yields 2.40, "£3.50 Royal Mail 1st Class" yields 1, the Werktage text yields 5, and "£2.95, free returns" yields 0. The grouping marks in isAmountMark are blanks, comma and point, with no apostrophe, so "CHF 1'234.50" stops at 234.50.

I'll read the first figure instead, using a startsFigure check so ".75" still begins one. I'll split grouping into isGroupMark, which covers blanks plus the straight and typographic apostrophes. "Free" should only count when no figure is found at all. The existing rows must keep passing: references, "GBP .75", "US $7", "See description" giving -1, and a missing cost marker. Tests should pin each trailing-text case, the apostrophe grouping, and a bare "3.50".